When a group of controls is disabled, our themed panels (custom and graphic controls) stay enabled and keep their normal look. The themed buttons inside them also stay live. Disabling a group should grey out a themed panel as a whole and also reach the themed widgets it contains. Re-enabling the group should restore all of them, so that themed UI behaves like standard widgets.

Right now EnableKind sorts widgets into input, simple and other. A kv_custom_control or kv_graphic_control falls through to other. For that kind, Control_Enable leaves the widget itself alone, and Controls_Enable only walks into its children. The panel never gets setEnabled(false). So its own painting never sees the disabled state, and neither does any themed child that probably takes its state from the parent. I can't just classify themed panels as simple, because Controls_Enable stops recursing at anything that isn't other. A themed button inside the bar would then be skipped.

So I'm adding a separate themed kind. It gets setEnabled like simple, and Controls_Enable recurses into it like other. The check in Controls_Enable becomes "neither other nor themed". The kinds are tested in order, so a widget that also matches an input or simple class keeps that classification. This file needs the Gui_Controls_Base header for the qobject_casts, which only work if those classes are QObjects with Q_OBJECT; that is worth a look. The test should put a kv_themed_button inside a kv_custom_control in the group. It should check that both report not enabled after disabling, and that the button's State() is kv_state_disabled. After re-enabling, both should be enabled again and the button's state should be kv_state_normal.